Code across the project reaches the database connections by going through the data-module singleton, with TdmPrincipal::Instancia().cntPrincipal() or FDConnection1(). Many files repeat their own small wrappers for this. Business code should get the main connection and the second connection from one common place. That way it stops depending on the data module's member names and the boilerplate goes away.

In the inventory finalization code, the Finalizar overload that takes no connection and the Cancelar method both fetch the main connection through TdmPrincipal::Instancia().cntPrincipal(). Elsewhere, anonymous namespaces define principal() and segunda() wrappers over cntPrincipal() and FDConnection1(), and test fixtures define a cnt() helper that does the same. Each copy ties its caller to the data module's class and to a member name like FDConnection1 that says nothing about its role.

I route all of these through Banco::principal() and Banco::segunda(). Where a file already has a local principal() or segunda(), a using-declaration keeps existing call sites compiling without touching them. The two calls here I replace directly. Behaviour should not change, because the accessors presumably return the same Conexao references. I still need to check that this file sees the Banco declarations. A test should confirm that Finalizar and Cancelar still run against the same main connection that tests open through Banco::principal().